PDF reports are written by a separate hand-rolled PDF writer, so the PDF path duplicates the painter drawing used for screen and print, and this is more to maintain. PDFs should come from the same drawing as screen and print. The files hold personnel and pay data, so only their owner should be able to read them, whatever the umask.

Today PagePainter draws through a PageCanvas interface. PainterCanvas implements it for a QPainter in twips, and PdfFile implements it for a file. paint() wraps the painter and calls draw(). writePdf opens a QSaveFile, hands each page to PdfFile and ends each page itself. I want to drop the second backend rather than keep the interface. A QPdfWriter at 1440 dots per inch (TwipsPerInch), with zero margins, portrait orientation and the document's page size, gives a painter whose units are twips, which is exactly what PainterCanvas already expects. So PageCanvas and draw() go, PainterCanvas becomes a plain class, and the item loop moves into paint(). The writer writes into the QSaveFile, so the replace-when-whole behaviour stays.

Right after opening the file I set owner read/write only, and I treat a failure there like a failed open. A failed painter.begin also goes to failed(). The page loop with progress and cancelling probably moves into a shared helper, which still needs a look. PdfFile and its build entries probably go too. The PDF test now writes through QPdfWriter and paint(). Qt's text comes back with ligature characters, so the comparison normalises both sides with NFKC. The report-tool test should pin down that the group and other permission bits are clear.